A new session's first precise comparison ("точно (IAU 2006)") of 4000 observations is measured in two cases only: the day table built from nothing, or read from the file an earlier session left in the application folder. The program can now also take the day table that the build ships beside the executable, and that first-run path is not measured at all. The benchmark should cover it as a third case, so that all three ways a first session gets its day table can be compared and regressions in the new path show up.

BM_ProgramComparePreciseFirst4000 takes one argument. Before each iteration it either copies the kept day table back into the application folder (any nonzero argument) or removes the file (argument 0). Then it builds a fresh Window2, turns on rigorousIau2006 and times Compare. Registration runs Arg(0) and Arg(1) for three iterations each. Astronomy can now be given folders where a shipped day table may lie, through SetShippedDayTableFolders, which must be set before the first run. The executable passes its own folder and PREFIX/share/planova3. The benchmark never sets these folders, so it never exercises reading that table.

I am adding a third argument, 2. The existing nonzero test would treat 2 like 1 and restore the application-folder file, which would hide the case I want. So the copy condition becomes an exact match on 1, and both 0 and 2 remove the file. For 2, right after the window is built and before timing resumes, I call w->app.Astro.SetShippedDayTableFolders with the build's day-table directory, PLANOVA_DAY_TABLE_DIR. That macro probably still needs to be defined for the benchmark target in the build files, and it must point to where the build really writes the shipped table. Otherwise the case quietly falls back to computing from nothing. Because the call comes before Compare, it meets the "before the first run" rule.

The header comment has to name the third case. The BENCHMARK registration adds Arg(2) with the same millisecond unit and three iterations. One thing is worth checking later: whether a run with argument 2 writes a NutationDays.bin into the application folder. If it does, the next iteration still removes that file first, so each timing starts clean.